Importing a gzip-compressed sitemap (sitemap.xml.gz) or a file saved as UTF-16 fails today, because the import-kind detection does not recognise either. Users get no useful verdict. Such files should reach the right reader, which can then accept them or explain what to do.

Right now DetectImportKindOfText lowercases the first SniffSize bytes and looks for known markers, such as the squeezed BookmarkDoctype. A gzip stream starts with the bytes 1F 8B and carries no readable markup. UTF-16 text puts a zero byte between its ASCII letters. Neither one ever matches a marker, so detection gives up. I don't want to unpack gzip or fully decode UTF-16 at this point; detection only has to send the input somewhere. For gzip I return TImportKind::Sitemap, and the sitemap reader can tell the user to unpack the file. For a FF FE or FE FF byte-order mark, I skip the BOM, keep the non-zero bytes from up to 2·SniffSize following bytes so the sniff window keeps about the same number of characters, and call the function again on that narrow text.

Dropping every zero byte works no matter which byte order the file uses. Non-ASCII characters get mangled, but only the ASCII markup matters here. The recursion needs a guard: if a second BOM shows up right after the first, I return nullopt rather than recursing again. The readers probably still need work to accept or reject UTF-16 input. Tests should cover a gzip header mapping to Sitemap, UTF-16LE and UTF-16BE bookmark files being detected, and a doubled BOM returning nullopt.